When a flash run names the same board twice, for example a network port by two host names, the check that refuses duplicates can miss it. A host with several addresses is reduced to one chosen address, so two names sharing only some addresses look different. Any 127.x address is also treated as this machine, which wrongly merges separate listeners. Two further problems: a slow name lookup ignores a stop request, and a run stopped before every port was flashed can still report success when nothing failed. A stop must never pass as a full run.

Right now RunFlash keys each port by one string from IdentityOf. For a network port that string comes from NetworkPortIdentity. It sorts the resolved addresses and picks "loopback" if present, otherwise the first one. So two host names whose address sets overlap but have different smallest members get different keys, and the same board is opened twice. The AddressText helper also maps every 127.x address to "loopback", although a server on 127.0.0.2 is a different listener. I'm replacing that with IdentityKeys, which returns one key per resolved address with the TCP port, deduplicated, and only 127.0.0.1 and ::1 count as loopback. Two ports are one board when any key is shared. So IdentityOf returns a list, and the duplicate loop checks every key before inserting any. That way a port never collides with itself. A local device, or an unresolvable host, still gives a single key. I'm choosing a set of keys over canonicalising to one address because no single choice of address gives consistent results across names.

Resolving names can take seconds, so I check stopSignal before each port. If a stop arrives, I fail with StoppedExitCode and a "stopped by … before any port was opened" message. The network probe needs the same overlap rule, so a shared claims object holding these keys has to be threaded into NetworkPortProbe wherever probes are created.

At the end, the old condition only counted a stop as a stop when something had failed. If a stop skipped some ports, the run could still exit successfully. I now compare controller.Passed() with ports.size() outside watch mode.

Tests should cover: two names with partially overlapping addresses rejected, 127.0.0.2 kept apart from 127.0.0.1, localhost matching ::1, a stop during lookup, and a stop that leaves a port unflashed giving the stopped exit code.